The ticket history window is only tested inside the test process, with a fixture. Nothing checks it the way a person meets it: the real program on the demo database, under a virtual display. I want a whole-program test for that path. A card tap issues a ticket, a double click on the bell list opens the history, and "Fiş Sil" with its confirmation cancels the ticket and its trip. "Kapat" then returns to an empty bell list. The database must afterwards hold the ticket as cancelled and no route ticket. A regression in the real double-click and delete flow would otherwise go unnoticed.

The existing tests in this file build the main window in-process on a temporary database. They check that a double click on the bell list opens the history modally and that closing it refreshes the list. The whole-program harness, `program::Desk`, can already do several things. It prepares a demo directory, starts the desk at a fixed clock through `DOLVERA_NOW`, picks the first line, taps cards and clicks named controls by the positions the program traces. I want a second test, `programda`, that goes through the same history but with the real executable.

Three things are missing from the harness and the trace for that. First, `Desk::click` sends a single xdotool click, so it cannot double-click. I give it a `times` parameter that defaults to 1 and passes `--repeat times` to xdotool. Existing callers keep the single click. A test calls `click("DBGrid5", 0.5, 0.5, 2)` for the bell list. Second, the trace never reports where `DBGrid5` is, so it joins the list of controls in `traceWidgets`. Third, the test needs to know when the bell list has a row and when it is empty again. The polling timer already runs every 50 ms and prints through `changed`. I add a "rows DBGrid5 <n>" line whenever the table view's model row count changes, and document it next to the other trace lines. A row count is simpler and sturdier than reading cell text, since the test only cares that the ticket appears and disappears.

The subtle part is the modal key. After "Evet" on the delete confirmation, a "Fiş Silindi." box follows. Between two polls it can sit at the same address with the same object name and caption as the box before it. The current key of address, name and title would then not change, and the second "message" line would never print. For a `QMessageBox`, I add its text to the key. After "Tamam", the active modal goes back to frmTickets, so its key differs and the "modal frmTickets Günlük Fiş Listesi" line prints again. The test waits for that line before clicking `BitBtn1`, so it clicks fresh coordinates.

For the test itself, the clock stands at 2026-12-14 08:03. The confirmation text should then name the 08:00 trip as "14.12.2026 08:00", together with the card's plate. I escape the plate with `QRegularExpression::escape` because it goes into a pattern. Every wait is anchored with "^" and most end with "$" so a partial line does not match. The window's and the box's buttons follow their modal line. So I wait for the last button named, `btnFisGoster` for the window and `msgNo` or `msgOk` for the boxes, before clicking any of them. Every failed wait prints the whole trace.

At the end I open the demo database directly through `Connection` and `Query` to check the outcome beyond the screen. I expect one hareketfisi record with Durumu 1, none with Durumu 0, and no rows in Tracking.RouteTicket. Durumu 1 is probably the cancelled state; I still need to confirm that against the delete code. The check should run after "Kapat", when the program has committed everything.

The test should pin down the whole chain. The tap leads to one row, the double click opens the modal, and the confirmation text is exact. After deletion the acknowledgement and the return to the window must appear, closing must give zero rows, and the database counts must match. The header comment of the file also says it now covers both the in-process and the real-program route.